Today a run can write its results only as CSV files and JSON. That leaves nothing a reader can open and look at. We want an optional, self-contained HTML report with charts. Given a GeoJSON file of the areas and the name of the property that holds each area's label, the report should also draw maps. The report must follow the existing output rules: written whole or not at all, and never written by helper processes. A bad shapes file or key must fail early with one clear error line. Areas and shapes that do not match should be warned about, not fatal.

In this header, CommonArgs holds the output paths for --out, --fixed-out, --json and --wide-out. OutputFiles writes each of these to a temporary beside its target and renames them all in commit(). The output routine prints the report and writes the CSV and JSON files, then commits only when everything succeeded. Nothing here renders a visual report, and nothing reads area geometry.

I'll add three strings to CommonArgs: html, shapes and shapes_key. The HTML file becomes one more entry in OutputFiles, so it inherits the all-or-nothing behaviour, the identity and clash checks, and the cleanup of temporaries. In for_this_process it has to be cleared like the other outputs, because only one process should write it.

For the shapes, I considered reading the GeoJSON late, at report time. That would let a malformed file cost a full fit before failing. Reading it when OutputFiles is created gives an early one-line error. The tests expect "not JSON (byte N)" for a malformed file, and a named error when no feature carries the --shapes-key property; both have to leave no report behind. OutputFiles then needs to hold the parsed document and expose it through a shapes() accessor that returns null when --shapes is absent. Holding it as a shared_ptr to const json keeps OutputFiles' ownership simple. The header only needs the forward declaration from json_fwd.hpp, not the full library.

On the options: --shapes needs both --html and --shapes-key, and --shapes-key needs --shapes, so a misuse is a usage error (status 2). The shapes file is also an input, so it has to take part in the check that keeps an output from overwriting an input. Matching areas to shapes is lenient: areas without a shape, and shapes without an estimate, each get one warning that lists the first few labels and then "and N more". The output routine's comment has to mention the HTML report and these warnings.

Tests should pin down:
- the exact warning text for partial matches, with numeric keys matching string labels;
- the HTML title and its embedded data;
- usage errors for missing dependencies;
- the parse-error message with its byte offset;
- the missing-key error, and that s.html does not exist afterwards.